kinovane-convert describes its options in several places that must agree. There is a small array of output options, hand-written parsing, and a long hand-written usage string. Adding or renaming an option means editing each of them, and they can drift apart. The options should come from one description, so that parsing, usage text and output handling always agree.

Today ConvertOptions::outputOptions() returns a fixed std::array of seven OutputOption rows. Each row holds the option as a const char*, the member pointer for its file and its default name after the input. The usage text is a separate literal that repeats those names and defaults. I am replacing this with a single table of ConvertOption rows that covers every option, with its name, argument kind, help and apply function. That way the usage and the parsing both come from it. outputOptions() becomes a filtered view that returns a QList of pointers to the rows that have a file member.

In this file, both loops that walk the outputs then iterate over const ConvertOption* and reach the member through output->file. The name is now a QString, so the "names one file for N inputs" message takes output->name directly and no longer wraps it in QLatin1String. The behaviour should not change. optionsFor still rewrites each non-empty output name through outputPath. runDataSet still stops with Usage when several inputs share an output name that lacks {name}. A test should check that this message still names the right option, and that a data-set run still writes outputs named after each input.